The helper that works out how many rows OFFSET and LIMIT can keep is private to its source file. Other parts of the query pipeline need the same bound, for example to cap sorting or buffering, and should reuse it rather than reimplement it.

Today rows_kept sits in an anonymous namespace next to apply_post_run. When PostRun has no limit it returns nullopt. Otherwise it clamps a negative offset or limit to zero and returns offset plus limit. If skip exceeds ~take, the sum would overflow, so it saturates to the maximum uint64. Because of the internal linkage, no other translation unit can call it. Copying the arithmetic elsewhere would risk the saturation and negative-clamp rules drifting apart, so I am giving the function external linkage instead.

I drop the anonymous namespace around it. The explanatory comment should probably move to the header declaration, which still needs to be added alongside PostRun, and callers elsewhere need to be checked. Tests should pin down the unset limit returning nullopt, negative offset and limit counting as zero, and near-maximum offset plus limit saturating instead of wrapping.